Several lines in this file run past the project's line-length limit, and the escaping switch in `single_quoted` crams each case and its `break` onto one line. This differs from how the formatter lays out the rest of the code. The file should be reformatted to the project style so that the formatter check passes and reviews show no layout noise. Behaviour must not change.

Three spots in this file are out of step with the formatter. In `integer_or_zero`, the guard that returns 0 for empty or non-digit text is one long line. In `argument_predicate`, the integer case puts `get_constant_function` on the same line as its `if`. In `single_quoted`, each case for backslash, single quote, newline and carriage return is written as `case X: out += ...; break;` on a single line. The default branch is also on one line and has no `break`. The other files being reformatted at the same time wrap long lines in the same way, and one of them joins a short function body onto a single line. That tells me the target is the formatter's output, not a hand-chosen style.

I am only changing layout. The long condition breaks after `||`, and the `all_of` call moves to a continuation line. The integer branch of `argument_predicate` puts its return on its own line, with no braces. Every switch case in `single_quoted` gets its statement and its `break` on separate lines. The default branch keeps its lack of `break`, because it is the last case. Tokens, the order of conditions and the escape strings stay exactly the same. Existing tests for integer parsing, constant predicates and single-quoted escaping should pass unchanged. The real check is that the formatter reports nothing left to change.